Print tests treat the print system as ready whenever `lpstat -d` mentions PDF. With LPDEST set, that happens even when no print scheduler is running, so the tests then wait for jobs that never arrive. They should be skipped instead.

Today `PrintQueue::available()` only checks whether the output of `lpstat -d` contains "PDF". That output reflects the default destination, and with the LPDEST environment variable set it can name PDF without any scheduler behind it. So `available()` returns true on machines with no print system at all, and the tests then queue jobs and poll `jobs()` or `jobsAfter()` forever. I want to ask the scheduler directly whether the PDF queue exists. I'll do that by running `lpstat -p PDF` and requiring it to finish within 60000 ms, exit normally, and return code 0. The old default check stays as a second condition, so the queue must also still be the default. I use a `QProcess` directly rather than the `output()` helper because I need the exit status and code, not the text.

Edge cases: if lpstat is missing, `waitForFinished` fails and we return false, which is correct. If lpstat hangs, the timeout bounds the wait. The header comment should now say that a "PDF" queue must be the default. A test should check that with LPDEST=PDF and no scheduler running, `available()` is false.